The slip field tables identify each field by the object name of its entry widget: "MaskEdit7", "Memo3", "pb22" and so on. Any code that wants "the recipient's account" or "the payer" has to know these opaque form-designer names. Fields should be identified by what they are, such as "payer", "amount" or "recipientReference", while the UI still locates and configures the matching widgets correctly.

Right now FieldSpec's only identity is `control`, the widget's object name. `name()` returns it, and `slipFieldIndex` looks fields up by it. So the canonical field order, the partner tables in the picker code, the defaults groups and the snapshot structs all speak in widget names. I want FieldSpec to carry a semantic `field` name instead, and `slipFieldIndex` to search by that. The mapping from field to widget then moves into its own table, which SlipControls, the partner code and the Defaults tests can include.

I could keep both names in FieldSpec. But then the model layer would still depend on UI object names, which is the coupling I'm removing. Uplatnica and Zorvat both have fields like "payer" and "code1", so lookups must always be scoped by SlipKind. A widget-name lookup that searches both kinds stays correct only because widget names are unique across the window.

`SlipControls` has to resolve widgets through the new control-of mapping. Its error message should still name the missing control. The partner table becomes field names per kind and is translated to controls. The canonical-order test should list the new names, and index 10 of Zorvat should resolve from "recipientReference".